The comment on bucket_sort_keys no longer fully describes the function. It does not say that the bucket count is capped, and it does not explain why the similarity span is scaled onto the buckets. Readers tuning the short-list sort path need an accurate description.

Today the declaration says bucket_sort_keys makes one distribution pass into about n/2 buckets over the span `range`, with the condition range.lo < range.hi written inline. It then sorts each bucket by whole keys, which gives two passes instead of the five or so a radix sort needs. It says nothing about an upper limit on buckets. It also does not say why a span-scaled distribution beats digit passes: similarities tend to crowd into a narrow band of bit patterns, and scaling the span spreads them out. I am stating the cap of 4096 buckets and that rationale. I am dropping the inline condition.

Before dropping it, I need to check that the definition and its callers, probably reached through sorted_neighbour_list, still cope with a degenerate span. If they do not, the condition has to stay. The other edits nearby, such as moving finish_list and using norms.cosine in listed_keys, do not change this contract. A test should cover lists just above and below the n/2 = 4096 point and all-equal similarities.